When the fax window is closed while its preview window is open, the preview stays on screen and keeps the program running. The preview belongs to that window's fax, so closing the window should close its preview as well.

Today MainWindow::closeEvent interrupts the submission so nothing more reaches the site, then accepts the event. It leaves any open preview alone. The preview is a separate top-level window. It probably keeps the application alive after the main window is gone, and it also shows a fax that no longer has a window behind it. The fix goes in the same place: after interrupting, if m_preview is set, close it. Closing it there, rather than making the preview a child that dies with the form, keeps its current behaviour of being a window of its own. The null check covers the usual case where no preview was ever opened. The guarded pointer may also have been cleared if the user already closed the preview.

The test sets a single one-page PDF as the document and opens the preview with showPreview. It holds that window in a QPointer and waits until it is exposed. It then checks that closing the form succeeds. Last, it uses QTRY_VERIFY to wait for the pointer to become null, which allows for deferred deletion. This pins down that the preview is actually destroyed, not merely hidden.